When the leader in a synced room starts a run ahead of time, it should be able to tell its followers the exact clock time and media position where that run will be heard. Today a start made this way is not reported correctly. While the start is still in the future, the graph gives back the current time, or reports a wrong state. A run resumed after a pause is lined up as if it started from zero, not from where it stopped. Followers then meet repeats and section jumps out of step. Every start should be announced with its future time and play in step.

Right now, RunAt on the GStreamer graph clears the start time and sets the pipeline's base time to clockNs. That assumes the running time to line up is 0, which only holds after a flushing seek. After a plain pause, the pipeline (or OwnRunningTime) keeps a start time equal to where the run stopped. Putting the base at clockNs would then make that paused position heard later than clockNs, by the amount of the running time. So I will read gst_element_get_start_time, treat an invalid value as 0, and set the base to clockNs minus that running time. If clockNs is below the running time, the subtraction would wrap, so I return VFW_E_WRONG_STATE in that case.

The second issue is GetClockMapping. It maps "now" through the segment. Before the announced clock time, now is below base, so it returns VFW_E_WRONG_STATE, or it yields a position before the run has really begun. A leader that wants to announce its start needs the mapping at the start's own time. I will remember clockNs in a new member, FRunAtClock, initialised to -1. When FRunAt is set and that time is still ahead of the clock, I map at that time instead of now and report it as clockNs. After the moment passes, this falls back to now, so nothing changes for a run that is already heard. I considered having callers compute the future mapping themselves. But the graph already owns base and segment, and the interface comment should just say what the mapping means in that window.

OwnRunningTime has the same gap. If the run is paused before its announced time, now minus base understates the running time, and the next RunAt would line up wrongly. Clamping now up to FRunAtClock in that case keeps the running time at the paused position, since nothing was heard.

Some edge cases remain. FRunAtClock is never reset here, but every use of it is guarded by the "still ahead of now" condition, so a stale value only matters if the clock goes backwards. Other places that reset FRunAt probably deserve a look. A test should start a repeat after a pause and a jump to the next section. It should check that the mapping taken at Playing lies at least the announce margin ahead of the clock, at the section's start, and that followers end up in step.